Our test helpers each build their own scratch paths from the temp directory plus the process id, and a few write straight into /tmp. The names are built inconsistently, can clash, and litter shared folders. All tests should take scratch paths from one common place.

This header has its own inline TempFile, which builds ::testing::TempDir() plus "korvane-", the pid, a static counter and the given name. Other test files repeat the same idea, each slightly differently. One drops the counter, one uses the Qt application pid, and two hardcode "/tmp/korvane-...". A shared helper in support/scratch_folder.h now provides testing::TempFile and ScratchFolder, so I delete the local copy and include that header. Callers in namespace korvane::testing will then resolve TempFile to the shared one.

I should check that its signature matches: it takes a name and returns a std::string path. I also need to confirm the shared version still makes names unique per call, because tests here may ask for the same name twice. I also need to see whether the getpid include is still needed after this. A test should check that two calls with one name give different paths, and that those paths sit under the shared scratch folder.